The file helpers, meaning the write-failure reasons, whole-file writes, replace-by-move, unique file handles and the text checks, sit in the batch-file library. The manager also needs them, so it reaches into batch-file internals and keeps its own copies of the whitespace checks. Move these helpers into a shared base layer that both can use.

This header declares WriteBatchFile with an optional WriteFailure* whose type comes from "batchfile/disk_file.h". The manager's list-file saving and its last-mod write use batchfile::WriteFailure, WriteWholeFile and MoveFileOver too, even though those have nothing to do with batch files. The manager also carries its own IsTrailingSpace and IsBlank. The helpers now live in base: the failure type and the unique file handle are in "base/unique_file.h", and the disk operations are in "base/disk_file.h". This header only needs the failure type, so it should include the lighter "base/unique_file.h" and spell the parameter as base::WriteFailure. The default of nullptr stays.

Every caller has to follow. The batch-file source qualifies its calls with base:: and adds using-declarations for PathKind and UniqueFile. The manager switches its failure handling, kAdminsOnly, and the CompareIgnoringCase default to base. Its local whitespace helpers give way to base::IsWhiteSpace and base::IsBlank. I should check that base::IsWhiteSpace treats exactly the same six characters as trailing space, so DecodeList still trims the same way. Tests should confirm that failure reasons such as AccessDenied still reach ReportUnwritable unchanged, and that blank paths are still refused.